A browser tab that closes or reloads the live view leaves its event stream holding one of the limited stream places. The place is freed only when the server next tries to write to that stream, which can be as late as the next keep-alive comment. A few reloads in quick succession can therefore fill every place, and new viewers are turned away with "too many event streams open". A stream whose client has gone should free its place within about a second. Streams whose clients are still connected should behave exactly as they do now.

Each event stream's `read_stream` callback runs on its connection's own thread and blocks there. When everything pending has been sent, it waits on the event feed with `keep_alive` (15 seconds) as the deadline. If the feed closes, the stream ends. If the deadline passes with nothing new, it sends the comment ":\n\n". The thread learns that the client has gone only when one of those writes fails. Until then the stream counts against `most_streams`, so a dead stream keeps its place for up to 15 seconds after the tab closes.

I could shorten `keep_alive`, but that only trades the delay for steady traffic on every healthy stream. It also stops being a keep-alive and turns into a disconnect probe. Relying on the server library to report the closed connection is no help either, because the thread that would notice is the one blocked inside our callback. So I will have the callback check the socket itself. The wait becomes a loop of slices, each at most `look_for_hang_up` (one second) and never past the keep-alive deadline. After a slice that brings nothing, a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR tells whether the peer has gone. If it has, the callback returns MHD_CONTENT_READER_END_WITH_ERROR, which should lead to `end_stream` and free the place. When the deadline itself arrives, the loop sets the comment as before. A closed feed still ends the stream normally.

To get the socket, `send_events` asks `MHD_get_connection_info` for MHD_CONNECTION_INFO_CONNECTION_FD and stores `connect_fd` in the `Stream`. If the lookup returns null, I store -1. `poll` ignores a negative descriptor and leaves `revents` at zero, so such a stream simply keeps today's behaviour and never ends early.

There are a few edge cases. The hang-up check runs only when the slice brought nothing, so pending events are always sent before we look. A client that only half-closes its side also shows up as POLLRDHUP and gets treated as gone, which is probably right for an EventSource client. POLLRDHUP is Linux-specific, and I should check that the build assumes Linux or provides a fallback. While rewriting the copy I will use `std::string::copy` in place of `memcpy`, which lets the `<cstring>` include go. The loop adds at most one wake-up per second per idle stream, and that is cheap.

A test should fill every stream place, close one client without reading further, and then expect a new stream to be accepted within roughly two seconds rather than being refused. A second test should keep a quiet client connected and confirm it stays open and still receives the ":\n\n" comment at the keep-alive interval, not once per slice. A third should publish an event to a connected stream and check that it arrives promptly despite the sliced wait.